In the uci command-line emulation, `delete wireless.@wifi-iface[0].maclist=`, with an empty value after the `=`, fails. On the router the same command deletes the whole option. The emulation should match the router, and the test cases should pin this down.

In `element_cmd`, the `Cmd::del` branch rejects any value for which `sscanf(ptr.value, "%d", &index) != 1`. For an empty string, sscanf matches nothing and hits end of input, so it returns EOF rather than 0. The command therefore returns 1 before `uci_delete` is reached. A value that is not a number, like `aa`, gives 0, and that should still be an error. Comparing with `== 0` separates the two cases using sscanf's own return codes. The alternative is a separate empty-string check on `ptr.value`. With `== 0`, a value of only whitespace also reaches EOF and is accepted like an empty one, which I think is acceptable. I'll state the intent in a comment at the check.

In the test case list, I want `delete …maclist=5` (a numeric value), `delete …maclist=` (empty), and, for contrast, `set wireless.radio0.nope=` and `set wireless.nope=`, which set empty values on a missing option and a missing section. Wherever the results show up, probably in the `changes`/`show` output, they should record what `uci_delete` and `set` actually do with these values.